Reading the settings ini hangs or runs away when the path holds a pipe, or a link to a device such as /dev/zero, instead of a regular file. Such a path should read as no usable file and fall back to defaults. Writing to it should fail and leave it untouched.

Today readLines checks that the path exists, rejects it when file.size() exceeds maxFileSize or open fails, and then calls readAll. For a FIFO, size() is 0, so the guard passes and open blocks until a writer shows up, possibly for ever. For a character device like /dev/zero, size() is also 0 and readAll never reaches an end. The size check only works for regular files. So I will require QFileInfo(path).isFile() before opening. It follows symlinks, so a link to /dev/zero is rejected as well. I will also read at most maxFileSize + 1 bytes and fail if more arrive. That covers a file that grows between the size check and the read, which readAll would not bound.

A directory probably already fails, but the isFile check makes that explicit. I still need to look at whether writeIniKey refuses to replace a non-regular target. A test should create a FIFO, a link to /dev/zero and a directory at the path. For each, the read returns the default, the write returns false, and afterwards the path still exists as a non-regular file.